The value editor has no way to show a multi-string (REG_MULTI_SZ) value as plain editable text, one string per line, and then turn the edited text back into registry data. That conversion is wanted. Some raw data has no text form that gives back the same bytes: an odd byte count, strings that contain line breaks, a missing closing NUL, or extra trailing NULs. For such data the editor must know, so it can leave the value untouched until the user actually edits it.

Today the codec can split a multi-string and join strings back with `joinMultiString`, which appends each string's NUL and then the closing one. There is nothing that presents the list as lines or reads lines back. My plan is to split the UTF-16LE units with `splitMultiString` and join the pieces with '\n'. The reverse splits the text at '\n', drops trailing empty lines, and runs the result through `joinMultiString` and `utf16LEBytes`. An empty line in the middle stays as an empty string, even though it would end the list early in real data. That behaviour is what the comment describes.

I don't want to silently rewrite data, so I report losses as bit flags rather than as a single bool. The editor can then decide what to do, and the cases differ. An odd byte count, or a string that contains '\n', is easy to detect. For the ending, I rebuild the canonical form from the strings with trailing empties removed and compare it with the units. If the data still ends in two NULs, it only has extra ones. A single NUL with no strings counts as closed. Anything else is missing its end. Tests should cover the empty list, a list of one NUL, missing and extra terminators, odd length, embedded newlines, and a round trip with an empty string in the middle.